The command-line tool's download and upload commands need the Qt runtime: Qt serial port, Qt event loop, Qt temporary folder and application path. So they cannot run on a headless service machine that has no Qt installed. Transfers should work there with only the operating system. The render command should load the drawing libraries only when render itself runs, so that no other command pulls them in.

Today DownloadCommand and UploadCommand take argc/argv so they can build a Qt application. The LinkRig uses QtSerialPort, QtEventPump and a QTemporaryDir for the empty sysfs root. FindFactoryDocument asks QCoreApplication::applicationDirPath for the executable's folder. RenderCommand sits in the same binary behind ORVALINK_CLI_RENDER, and CanRender reports whether it was built. As a result, every command depends on Qt being installed. I will use the Linux platform layer's PosixSerialPort and PollEventPump for the link. Then the transfer needs no toolkit, and the argc/argv parameters can go from the header, Transfer and main. I will not keep a QCoreApplication around just to get a path. Instead, the header declares ExecutableFolder, which reads /proc/self/exe and returns "." when it cannot be read.

Rendering moves into a separate library beside the executable that is loaded only for render. CanRender therefore disappears, and the header comment says where the drawing comes from. The port now takes the pump, so pump must be declared before port in LinkRig. The temporary sysfs folder needs a QTemporaryDir replacement that removes itself. Tests should check that download and upload run with no display or Qt present, that ExecutableFolder falls back to ".", and that the temporary folder is cleaned up.